The VBMI2 kernel's per-chunk step is slower than it needs to be. For every 512-byte chunk it builds the letter mask one 64-byte word at a time through mask and general registers, classifies the chunk from those words, and then always does the full check for runs longer than the longest line, even though such runs are rare in real text. I want the per-chunk work cut down on GFNI-capable hardware, with output byte-for-byte the same for every run length and position, including runs around the longest-line limit and short final chunks.

Right now `find` calls `letter_word` for each of the `mask_words` words. Each call compares 64 bytes into a mask register, and the results go into `masks.letters`. It then calls `kind_of_chunk` on those words and, for mixed chunks, moves them back into a vector with `mask_from_words` for `selected_vector`. That is a round trip from vector registers to mask and general registers and back, repeated every chunk. Inside `selected_vector`, the chain `from_8`, `from_16`, `from_32`, `from_54` always runs, although it only matters when some run is longer than `max_run_length`.

I see two costs to cut. The first is the long-run chain. A run of more than 54 letters has at least 55 letters, which is more than the 31 that guarantees 16 consecutive letters starting at a multiple of 16. So if no 16-bit element of `letters` is all ones, `from_54` has to be zero, `kept` equals `counted`, and the result is `counted` together with the run ends. I'll compute `from_4_or_1_before`, `counted` and `run_ends` first, and return early on that test, marking the common case likely. I'll pin the reasoning down with a `static_assert` that `max_run_length + 1 >= 2 * 16 - 1`, next to the existing assert that these values are 4 and 54. Another way would be to test `from_32` or `from_16` for being nonzero, but that means computing them first. A single 16-bit compare against all ones is cheaper.

The second cost is building the mask. With VBMI and GFNI I can keep it in vectors the whole way. A byte permute over a 64-entry table for byte values 64 to 127 gives the letter flag as a top bit. OR-ing in the original byte keeps bytes with the top bit set counted as letters, as `letter_word` does with `movepi8_mask`. Indices below 64 choose the zero operand. Then `gf2p8affine` takes each 8-byte lane as a matrix against a constant `0x80` operand, which gathers the lane's eight top bits into one byte, in reverse order. Three rounds of permutes bring bytes 0, 8, .., 56 of all eight words together in order, and a last affine step with `0x8040201008040201` reverses the bits of each byte. The lookup table needs `'A' >= 64` and `'z' < 128`, which I'll assert. Both permute index tables have to be exact, because a wrong lane order would still pass most random tests.

The caller has to change too. For a full chunk, `find` can classify in vectors. The buffer holds one byte past the chunk, so I'll clear the top bit of the last word and then test for all zero (separators only) or equal to the valid mask (letters only). This depends on `chunk_buffer_size == chunk_size + 1`, which I'll assert. Short chunks keep the `kind_of_chunk` path, after storing the vector.

Tests should put runs from about 28 to 62 letters at every start position. That range covers the lengths where a run first fills an aligned 16 or 32 letters and the longest line itself. They should run both inside one block of whole chunks and as the end of a shorter chunk, using both letter cases.

The parallel-files memory test compares peak resident memory between runs, and different code paths may touch different amounts of mapped code. That probably needs file-backed pages (`RssFile`) taken out of the comparison so the test stays stable. I'll check that test.